Tests that build demographics messages still go through the old error-report style of PracticeData: they pass a collecting error sink to the constructor and call a method that overwrites the chart string in place. I want them using the result-returning interface, so failures carry their own text.

Right now this control-ID test creates a test::CollectingErrorReport, hands it to PracticeData along with the FixedClock, and then calls BuildDemographicsMessage on a string that starts as the chart "SMIJA000" and comes back as the message. That overloading of one string as both input and output is awkward. PracticeData now exposes buildMessage, which returns a Built result with ok() and text, and its constructor no longer takes an error report. Since the sink is gone, this file should no longer include CollectingErrorReport.h.

I'll construct PracticeData from the settings and the clock only. I'll assert built.ok(), streaming built.text so a failure shows its reason. Then I'll take the message from built.text. The test itself keeps its point. Two builders of one program, over the same settings and fixed clock, must still produce two distinct 17-character control IDs after "ADT^A28|". The other test files get the same treatment, and the demo tests also move to collectCharts.